The SCSI tests carry their own helpers for temporary folders, file reading and writing, and stdout/stdin capture. Other test areas, such as the disc TOC tests, make their own temporary folders by hand. The same scaffolding exists more than once. These helpers should come from one shared test-support place so that every test suite uses the same behaviour.

Today the SCSI test support header declares its own StdoutCapture, StdinFeed, TempFolder (with Path() and File()), CurrentFolder, WriteTextFile and ReadWholeFile. Separately, the disc TOC test's SavedListing calls mkdtemp by hand and removes the file and folder in its destructor. I want one implementation in tests/support, with scratch_files.h and stdio_capture.h under a testsupport namespace. The SCSI header then pulls those names in with using-declarations, which spares me prefixing every call site.

The shared folder type is ScratchDir. Its accessor is path(), not Path(), and the file helpers are ReadFileText and WriteFileText. So every SCSI test file has to be updated, including this device-listing test, the provisioning fixture and the loader tests. BindTestLayer's parameter type changes as well. A test should still pin down the device count of 3 from the listing of sr0, sr3, sr17, sg1, srx and sr007, which shows the rename left the behaviour alone.